The position-coded test surface and the white-veil colour math used to check painted pages live privately in one test file. Other GUI tests that need to check backgrounds under the veil cannot reuse them. The shared GUI test harness should offer them, with the same results as today.

Today one test file defines Pattern, PatternBitmap, Veil and Veiled in its anonymous namespace. Pattern encodes x and y into the colour channels. PatternBitmap fills a top-down 32-bit DIB section with it. Veil blends a channel toward white with a default alpha of 25. Veiled applies Veil to each channel but has no alpha parameter. I want these in the harness header beside Rgb, Red and Near, in namespace gui. The small pure functions become inline in the header. PatternBitmap is declared there and defined in the harness source next to CaptureDC.

Moving it, I add an alpha parameter to Veiled, defaulting to 25, and pass it through, so a page with a different veil strength can still be checked. PatternBitmap currently writes through bits without checking whether CreateDIBSection failed. It should return nullptr in that case instead. The test file drops its copies and brings in the gui names with using-declarations. A test should confirm that the moved helpers give the same expected pixels for the default veil as before.